The game's secondary windows (news, scores, final scores, build unit, divide unit, diplomacy, research, formations, event, comms, debug, navigator and the rest) can only be reached by looking them up by string name and then casting to the concrete window class. Every caller has to cope with a lookup that might find nothing or a cast that might fail. A mistyped name or a wrong class fails silently at run time instead of at compile time. The main window and the forms container should reach each of these windows directly and with its real type. The windows' behaviour itself must not change.

Today an anonymous-namespace helper, MakeWindow, maps each start-up name to a freshly built window. It is a free function, so it keeps nothing beyond handing back a unique_ptr<TGameWindow>. The forms object then hands out windows only through Form(name). In the constructor the script output sink is wired by casting Form("frmDebug") to TfrmDebug, and the main window does the same with qobject_cast or dynamic_cast in many places. It even has a small FormNamed template for that. Each of those sites guards against a null that can really only come from a typo or a wrong class. That is the weakness: names and types are checked only at run time, and failures are swallowed.

I want the forms object to keep a typed pointer to each window as it builds it. MakeWindow becomes a member of TBrenmoorForms, so it can fill fields such as FNavigator, FDivideUnit and FBuildUnit, through to FComms. A small template, Made(T*& Slot), constructs the window, stores the raw pointer in the slot and returns ownership. That keeps every branch to one line and the slot's type chooses the class, so a window cannot be stored in a slot of another class. The navigator is the odd one out, a plain TGameWindow built with its name, caption and size, so it gets its own branch. Ownership stays where it is now, in whatever the caller does with the returned unique_ptr. The stored pointers are only observers, and they live as long as the forms object does.

I considered keeping Form(name) and just centralising the casts, but that keeps the string coupling. The typed accessors the main window will call, such as News(), Scores(), FinalScores(), BuildUnit(), DivideUnit(), Event() and Diplomacy(), return references. That states that the window always exists once the forms object is constructed. The main window's checks then reduce to whether FForms is set. SwitchWindow takes a function from forms to TGameWindow& rather than a form name. The header needs the new member function, the pointer fields and the accessors. The main window's FormNamed helper goes away.

The edge case is a start-up name that the order list holds but MakeWindow does not know, or a known window left out of the order. In that case its slot stays null and an accessor would dereference null. The constructor now calls FDebug->OutputSink() with no check, so frmDebug must be in the start-up order. I should also check that the fields start out as nullptr, and ideally assert in the constructor that every slot got filled.

A test should build TBrenmoorForms and check that each accessor returns a window whose object name matches its start-up name. It should check that the debug window's sink is the one the script prints to. It should check that switching, for example, the news button shows and hides the news window as before.